The frame splitter's test file also holds a test for the stream text generator, along with an include that only that test needs. The file should cover only frame splitting, so each component's tests live apart and failures point to the right place.

Right now the file ends with a StreamText case after the FrameSplitter tests. It builds a stream at 1000 bytes per second and takes 300 slices of 3333 microseconds. It expects about 1000 bytes in total, within 2. It expects a one-hour stall to yield only 100 bytes. It also checks that the first 128 bytes are the digits-and-letters line with CRLF, repeated twice. None of this touches FrameSplitter. The only reason the file includes the stream_text header is this one test.

I'll delete that test and its include and leave the FrameSplitter tests alone. The chunked-stream round test still closes the file. The StreamText rate, burst cap and pattern checks are worth keeping, so they probably belong in a test file of their own. I still need to check whether that file exists and whether the build's test list picks it up. Otherwise the coverage silently disappears.